The live-capture code keeps its own private table of device status names, which converts a TFT_Status into readable text for log messages. If other parts of the code need the same names, or the device library's status codes change, the copies can drift apart, and logs would then show wrong or inconsistent names. Status naming should come from one shared source so every log uses identical names.

Right now status_name in the capture file declares a static array of 21 strings, from "TFT_ERR_OK" through "TFT_ERR_TOO_BRIGHT". It casts the status to std::uint32_t and returns names[value] when value is 20 or less, and "unknow error" otherwise. The weak point is that this table is local to the file. Any other code that logs device statuses has to repeat it, and the copies will not stay in step with the enum. I will move the table into a shared devicelib header, named as tft::tft_status_names next to the TFT_Status type, and have this function index into it. I will keep the function itself so the existing callers and the bounds check stay the same.

The header has to define the array with exactly the same 21 entries in the same order, because the check "value <= 20" still hard-codes the size. Deriving that bound from the array's size would be better, but this change keeps it. The array should probably be inline or constexpr so that including the header in several files does not break linking. I will leave the "unknow error" fallback as it is. A test should check that every value from 0 to 20 maps to the same string as before, and that 21 and larger values return the fallback.